Several things in the app mislead or slow people down today. After a removal the alert says "Malware was deleted" even when the items only went into the quarantine and can be restored. When removal is set to delete for good, it runs at once with no warning. While a suspicious application still sits in the Applications folder, the status page can show the user as protected. Keyboard users open a section and Tab does not land inside it. The access alert shouts "HOME". I want honest removal messages, a confirmation before permanent deletion, an at-risk status while a threat is present, and sections that can be used from the keyboard.

A successful removal always ends with the same pair of lines: "Malware was deleted" and "We manage to delete all the malware we found". The default sends items to the quarantine, so that wording is wrong and gives no hint that they can be restored. The window tests should expect "Moved into the quarantine" with a count and a pointer to Quarantine. "Malware was deleted" stays only for the delete-for-good setting, now followed by "2 items deleted for good." The results tests elsewhere get the same wording, including the trailing note when an item was already gone.

Today the delete button's handler calls removeSelected or removeAll directly. That is fine when the quarantine can undo it, but not when Settings::Removal::Delete is set. I'll move the handler into a ResultsView::remove that asks first only when the table removes permanently. The question names the count, taken from the selection or from the remaining threats, and Cancel is the default. I want it to open as a window-modal box rather than run a blocking exec, so the window stays responsive. For the tests that means the answer comes back later through answerDialog on the object name "confirmPermanentRemoval". I'll add a third data row to removalThroughTheButtons. It rejects once, checks the question is "Delete 2 items permanently?" and that one.plist still exists, then clicks "Delete Permanently" on the second try. The existing rows pass false for permanent and keep their behaviour.

Live detection now tracks which listed applications are present instead of re-reporting on every change. So the status view can say the user is at risk while one sits in /Applications. In liveDetectionInTheWindow, after the detected window hides, I'll check three things: presentApplications holds the test app, the shield's imageName is "shield_off", and the state reads "At risk" with "1 suspicious application is in the Applications folder". Remaining scan threats should add to that sentence, so I'll set 2 and look for "and 2 threats found by a scan remain". Then I reset it to 0 so later checks in the test aren't affected.

For the keyboard, ViewContainer should focus the first tab-reachable, visible, enabled control of a view when it is shown. Otherwise focus stays on the sidebar button, and Enter just reopens the section. The new tabWalksEverySection test opens each of the seven sections with Return. It collects the expected controls the same way Tab would reach them, skipping widgets that have a focus proxy, and walks Tab until focus leaves the view. It requires the visited set to equal the expected set, which catches both unreachable controls and a table that swallows more than one stop. The walk stops on a repeat and at 60 stops, so a focus loop fails instead of hanging.

One edge case is the browser clean view when no browser is installed. It has no controls, and the test should accept that focus stays in the sidebar rather than demand a focus move that cannot happen. The settings window gets its own check: focus starts at startAtLogin, applySchedule comes before allowList, and the Close button of the QDialogButtonBox is last. That probably means explicit setTabOrder calls in the settings window, which still needs a look.

Last, the access-refused alert text changes to "your home folder". The accessStep expectation follows that; nothing else in that flow changes.